When the folder watcher cannot start or cannot open or inspect the watched root, the error shown is only the bare operating-system message, for example "Permission denied" or "Too many open files". The user cannot tell which folder was affected or what the program was trying to do. Failures while setting up watching, opening the root, or checking it should say what action failed and on which path, and still include the OS reason. The same should hold across the project's other file-system errors.

Today each failing system call in the watcher returns the result of `base::last_os_error()`. That is only the errno text, with no path and no action. This covers `inotify_init1` in `Watcher::start` and in `rebuild`, the `dup3` that swaps the fresh inotify descriptor into place, the `fstat` on the opened root, and the `open` in `open_root`. Someone reading "No such file or directory" in a log cannot tell it was the watched root that vanished.

I'll use `base::os_failure(action, path)`, the same helper the neighbouring modules are moving to, so wording stays consistent everywhere. The inotify and `dup3` failures become "cannot start watching" against the root. The `fstat` becomes "cannot look at", and the `open` becomes "cannot open". In `start` I pass the `root` parameter. Inside `rebuild` and `open_root` I pass the member `root_`. In `rebuild` there is a local named `root` that holds the opened descriptor, so I must be careful to use `root_` there and not that local.

One edge case is the `dup3` branch, which closes `fresh` before returning. The message has to be built before `::close`, since `close` may overwrite errno. Keeping that order preserves the right reason.

Errors that already come back from `open_root` pass through unchanged, so they are not wrapped twice. A test should force `open` to fail, for example on a missing or unreadable root, and check that the message names both the action and the root path. If the `add_watch` hook can be used to provoke a failure, that path is worth covering too.